When a form's saved placement is restored inside the main window's MDI area, the frame goes exactly where the settings file says. That can be far outside the area, or larger than the area, if the stored values came from a bigger screen or an older layout. The dialog then opens partly or wholly off-view, and its buttons can't be reached. Restored sub-windows should always land fully inside the visible area, at a size the form can still use.

Right now RestoreFormPlacementDefault reads Top and Left from the placement section and moves the frame there. For forms without a maximize button it returns right after the move. For the others it also reads Width and Height, resizes the frame, and then applies the saved State. Nothing checks these numbers against the parent widget, so an MDI sub-window can be placed at coordinates or a size that don't fit the area it lives in.

I'll put the correction in one static helper on TCore_FormSetup and call it after the move on the early-return path and after the resize on the other path. It has to be public because the child-window code opening frames should call it too, after centring a frame over its owner. The helper only acts on a QMdiSubWindow with a parent; top-level windows are left to the window manager. If the parent size is empty, probably because it isn't laid out yet, I skip it rather than clamp to zero. The size is bounded to the parent but never below minimumSizeHint or minimumSize, so a dialog can't shrink into something unusable. The position is clamped with std::max(0, …) so that a frame still larger than the area sits at the origin instead of going negative. This runs before the saved State, so a maximized restore still takes over afterwards.

A test should check that dialogs opened in the main window come up at their own size, fully visible and on top. It should also check that a maximized race window stays maximized around them.